A page's "EXE" link starts a program at once, and the user never sees the command or agrees to it. A page should start nothing silently. The user should see the exact command line, with nothing in it hidden, and confirm it, with "No" as the default answer.

Right now StartPageProgram splits the line with SplitProgramLine and passes the result straight to StartProgram. It shows a box only when something fails, and that box prints the raw program and error text. Once the split succeeds, I will show a Yes/No box that defaults to No, and start the program only on はい. Any other answer just returns true. A line that doesn't parse is still reported without asking. I show the raw line rather than the split argv, because the quoting is part of what the user agrees to.

Stripping odd characters could change what the user reads, so I escape them instead. Control bytes, DEL and bytes that are not valid UTF-8 (NextChar returns 0xFFFD after one byte) become \xNN. C1 characters and bidi marks become \uNNNN. The failure box should use the same rendering. The existing test needs an unanswered first attempt that starts nothing, and its message indexes shift. A table test of the escaping should pin each of these cases.